Reading samples-form tables has several rough edges. The none word only counts when it is written exactly, so "None" or " none " becomes an allele, with a warning that says so. A sample recorded as nothing found at one marker can still have an allele at another marker of the same population. That sample is plainly infected, yet it is counted as an empty host. Sample names that differ only by case or spaces pass without a word. On big tables, warnings about similar names cost quadratic time. Places in messages should also read as the caller counts rows, so R users see "row r".

Today `add_sample` tests `allele == none_word_`, so any variant of the word in case or spacing becomes an allele. `warn_similar` then adds a special note that the variant "is taken as an allele". I would rather match the word the way the other names are compared: folded, ignoring letter case and white space at either end. So I am adding `is_none`, which compares the allele's folded form against `none_folded_`, computed once in the constructor. Folding only shortens a string, so anything shorter than the folded word cannot match. That check skips the fold for most alleles. Once variants count as the word itself, the special note has no case left to cover, and the none word no longer enters the allele names at all.

The bigger problem is consistency across markers. A set with a nothing-found sample is treated as `complete`, and every one of its samples counts toward `n`. If the same sample in the same population has an allele at another marker, it is infected, and its "none" here cannot mean an empty host. I will record every sample seen with an allele in an `infected_samples` object, declared in infections.h, through `note(population, sample, marker, at)`. At `finish`, `drop_contradicted_none` looks for samples whose first state is `NOTHING_FOUND` and which the infections record knows about. Each one gets a warning that names where its allele was seen, and it is treated as not typed here. The check has to wait until `finish`, because the other marker may come later in the input. `nothing_found` becomes a count, `none_samples`, so the model stays `complete` only while some uncontradicted none sample remains, and `n` shrinks by the dropped count. If that leaves `n` at zero, nothing is typed at this marker, and I skip the set rather than hand `check_data` an empty one. The warnings come in the order the samples were met, sorted by `sample_state::index`, because the map's iteration order is arbitrary. The call also has to run before the population and marker move out of the entry, since the messages name both.

Sample names get the same similar-name check as populations and markers, scoped per population through a new `samples_by_population` map, and run only when a sample is first seen in a set. The message starts with "population \"p\": " when the population is non-empty.

That is where cost matters. Many case variants of one name make every pair a warning, and today each message is fully built even though diagnostics shows only a limited number. I am reshaping `warn_similar` to take the `similar_names` and a scope prefix directly, dropping the dispatch on `kind` and the entry pointer. It builds messages only until `warnings_full()`, then calls `count_warnings` with the total that `meet` now returns minus those built. That relies on `similar_names::meet` returning an `alike`, meaning the earlier names plus a total, and computing the total without scanning each earlier name. I still need to check that part in similar_names and confirm it is linear.

`where` should call `errors_.place` instead of formatting file:line itself, so the R entry point can show "row r" or "data[[i]] row r". The header gains forward declarations and documents the folded none match and the new behaviour of `finish`. The test helper now passes `reading_rules` to `read_table`.

Tests should pin down these cases:
- A none word in odd case with padding counts as nothing found.
- A sample that is none at one marker and has an allele at another triggers the warning, lowers `n`, and turns the model partial when it was the only none sample.
- A set whose every sample is dropped disappears.
- Sample-name warnings appear, and thousands of case variants finish quickly with only the shown warnings built.